When a command line is wrong, tsneloss prints the error and then the whole --help text. That buries the one useful line under a screen of option descriptions. Most mistakes should get just the message and a pointer to --help. When the files are missing, the short synopsis should be shown too.

Today UsageError is a bare std::runtime_error, and main's catch prints "tsneloss: <message>", a blank line, and all of kUsage for every usage mistake. The exception carries nothing beyond its text, so main cannot tell a typo in an option from a command line that gives too few files. For a bad option value the full help text only adds noise. When the files are missing, though, the user probably does not know the invocation, and the usage lines help.

I will give UsageError a show_synopsis flag that defaults to false, so existing throw sites keep compiling and print one line. The "two files are needed" and "EMBEDDING besides --data" throws will pass true. I will not add a second text constant. The synopsis is the first part of kUsage, up to the first blank line, and a Synopsis() function takes it from there so the two cannot drift apart. main then prints the message, the synopsis when the flag asks for it, and "see tsneloss --help". A test should pin down that the synopsis ends right after its last usage line, and that it is shown only for the missing-file errors.